The benchmark that times opening the Articles window starts its test server with the same fast, test-only settings as the unit tests. Its timings then do not reflect a normally configured server. The benchmark needs a server that runs like a real one, while the unit tests keep their fast start.

Today `demarrer` always launches the server with the port, then `options_rapides()`, then the tmpdir. It retries up to three times on a fresh free port. Those quick options suit the unit tests, but the benchmark compares the window's opening against raw Connector/C reads, now with a tighter target. A server tuned for speed over durability would skew that comparison. I won't change `options_rapides()` itself, because every test relies on it. Instead `demarrer` takes a flag, and the benchmark's `main` passes true. In that mode I pass "--" followed by "--performance-schema=0"; the "--" probably makes `lancer` forward the rest to the server. Other callers need the flag to default to false in the header, which I still have to check.

One edge case is the early return when `port_` is set. The first start fixes the mode for the singleton, so a later call asking for the other mode does nothing. A test should confirm the benchmark's server starts in this mode and the unit tests still start fast.